Saving a page whose refresh declaration was disarmed on load should not mangle the file. An unedited page should be written back exactly as it was read. A page saved after editing should get its real `http-equiv="refresh"` back, with no internal `data-corvane` marker left in the file.

The current test loads a page with a meta refresh. It checks that the editor's HTML keeps "Keep <i>me</i>" and carries no `data-corvane` marker. It then saves once and checks only that the output holds the text and a refresh `http-equiv`. That single save doesn't say which path produced the file. It could be a plain copy of what was read, or a re-serialization of the editor DOM. So it can't catch an unedited save that rewrites the document. Nor can it catch an edited save that leaks the disarmed attribute.

I want both paths pinned. First, an unedited `SaveDocument` must match `page` byte for byte. Then I dirty the document with `DOM().setBodyAttribute("bgColor", "white")` and save again. The editor serializer then has to give the declaration its real name back and drop the marker. I keep the lowercase comparison because the serializer may change attribute case. `SaveDocument` probably needs to tell an unmodified document from an edited one and write the original bytes in the first case. The serializer's renaming probably needs a look too. Reloading the saved file should still open safely.